When a player leaves their name empty, the game fills in a placeholder such as "Player 3". The hall of fame stores that text in whatever language was active at the time. Read later in another language, the record still shows the old language. Placeholder names should follow the language in use when the hall is viewed.

Today updateHallOfFame saves each record with storableText(player->getName()). For an unnamed player that name is already the translated placeholder, so the hall of fame keeps it frozen in the language of that day. A plain string cannot be re-translated later. So for these players I store a text key instead: TempState::DefaultNamePrefix followed by the seat number and a closing brace. The player needs to carry that seat number, so NewGame::fillEmptyNames sets it with setDefaultNumber, and getDefaultNumber returns 0 for a typed name. The hall-of-fame menu then checks for the prefix and uses setTextKey instead of setPlainText.

I could try to detect placeholders by comparing the name against the translated "Player N". That breaks if a player really types that text, or if the language changes in the middle of a game. An explicit number avoids both problems. A name that is only spaces also counts as empty now. The test should start a game in German with an unnamed player, switch to English, and expect the English placeholder in the hall of fame.